The PJLink server and the share server each carry their own copy of the accept loop that refuses a client once the connection limit is reached and logs the refusal. The two copies can drift apart. I want one shared behaviour, so both servers cap, refuse and log new clients the same way.

Today PjlinkServer::accept drains nextPendingConnection in a loop. When clients_ is at or above kMostClients, it logs "PJLINK <peer> REFUSED: … clients are connected already", aborts the socket, schedules deleteLater and moves on. Otherwise it counts the client and wraps it in a Client. ShareServer::accept repeats the same loop with the "SHARE" tag and clients_.size() against kMostShareClients. I plan to move that loop into one helper, acceptUpTo. It takes the server, the limit, a callable that returns the current count, the log tag, the log and a callable that takes an admitted socket. A count callable fits better than a plain integer because PJLink keeps a counter and the share server keeps a set. Both counts have to be the same type, so kMostClients, clients_ and clients() move from int to std::size_t.

On the share side, the per-connection setup moves out of the loop into a take(QTcpSocket*) member. That file needs the QTcpSocket include. Where acceptUpTo lives, and its exact declaration, still needs a look. A test should pin down that the client at the limit is refused, using the >= bound. It should also check that the refusal message keeps its tag and wording, and that a slot freed by a disconnect lets the next client in.